Label printing drifts on the page. Positions get rounded to whole twips before they reach the printer, so a layout margin like 20000/35 twips lands off. Printing also has no cursor that moves down after each line of text. Labels need exact positions and line-by-line cursor behaviour, the same on every front end.

Today the printer interface takes int coordinates for line, box and text, so every fractional twip the label layouts compute is truncated or rounded by the caller. QtPrinter::textHeight is a const helper outside the interface that rounds the font metric height with lround. Nothing tracks where the next text goes. Each front end would have to rebuild the cursor logic itself. The painter already works in QPointF/QRectF twips, so the precision is lost only at the interface.

I'll widen the coordinates to double and make textHeight a virtual that returns the unrounded height. The cursor, print, text and endDoc move into the base Printer as non-virtual code, so the stepping rule lives in one place. The backends implement drawText and sendJob instead of text and endDoc. endDoc sends the job and resets the cursor to 0,0. drawText has to split CR LF, LF and CR the same way lineCount counts them. Each line is drawn one metric height below the last, so the drawing matches the cursor advance. The headless printer and other implementers need the same signatures. Tests should check a fractional cursor surviving, advance by height times line count for mixed line endings, and the reset after endDoc.